The "Type of Loading" group misbehaves when OK is pressed without anything being changed. For cyclic loading it reads the uplift factor back from the displayed text, which is a formatted and probably rounded copy of the stored value. An untouched field can therefore alter the factor slightly and mark the project as changed. A factor the user never edited should stay exactly as it was. The group should also always tie the factor field to the chosen loading type, and load from the same project values the dialogs now fill their fields from.

At present `Store` takes the factor from `deRCYCL_->TryNumber()` whenever `optCyclic_` is checked, and falls back to `project.UpliftFactor` only when the text does not evaluate. The field shows `Model().Format(UpliftFactor)`, so unless formatting is exact, parsing it back gives a `long double` that differs from the stored one. `changed` then comes out true for a dialog the user only opened and confirmed. I compare the field's text with `QString::fromStdString(deRCYCL_->Model().Format(project.UpliftFactor))`. If they match, the user has not typed a different value and I keep `project.UpliftFactor` unchanged. Otherwise I use `TryNumber()` with the same fallback as before. Static loading still stores 1.0. I prefer this to parsing more precisely or to tracking an edited flag, because it needs no state in the group and it also covers someone who retypes exactly the value shown.

The constructor flag `factorFollowsChoice` goes. The shaft length dialog passes true, and the group should always disable `deRCYCL_` while `optStatic_` is checked and enable it for cyclic loading. I still need to check every other caller of the constructor, because a two-argument call will no longer compile. `Load` now takes `const TProjectValues&` to match the `loadFields(const TProjectValues&)` signature the dialogs are moving to. `Store` keeps writing into `TProgramData`. The header declarations have to change to match.

Tests should cover four cases. First, a factor whose formatted text does not parse back to the same value, stored with the field untouched, leaves `UpliftFactor` bit-identical and `Store` returns false. Second, an edited value is stored. Third, text that does not evaluate keeps the old factor. Fourth, switching to static stores 1.0 and disables the field.